In a window, every frame goes through SDL's renderer as a streaming texture. On machines where that renderer rasterizes on the CPU, showing each frame costs far more than the emulated board spends drawing it, so a software-only desktop runs much slower than it should. The window should instead show frames through its own surface wherever SDL's renderer would draw in software, ideally with no copy of the frame at all. It should keep the GPU path where one exists. Users need an override through SOFTBOARD_PRESENT, taking auto, gpu or surface, with auto as the default.

Today the window display creates a renderer with vsync and falls back to SDL's software renderer if that fails. It streams a 640x480 ARGB8888 texture and keeps the aspect with a logical size. Every frame is copied into that texture and then scaled and presented by the renderer. With a GPU that is cheap. Without one, the renderer does the scaling and blending on the CPU, and the cost of showing a frame dwarfs the cost of drawing it. The board produces 5-6-5 frames, which widen to the 0xAARRGGBB rows a window surface wants.

I am adding a presentation choice to Settings, a PresentMode of kAuto, kGpu or kSurface, defaulting to kAuto. The window display chooses its path from it. In auto mode it asks a child process which renderer SDL would create. It does this before this process starts SDL's video, so the probe starts clean. If the child does not answer within the limit, or reports that it draws in software, the window uses its surface. I considered just creating a renderer in-process and reading SDL_RendererInfo. That would bring up the renderer and its driver in this process before the decision is made, so I keep the question out of process.

For the surface path I want no copy at all where possible. A DisplayRows holds a pixel pointer and a stride, describing rows that the display shows as they are. FrameBuffers gains a `direct` member of that type. With one sample a pixel and 8 bits a channel, the board draws into those rows and keeps no colour buffer of its own. When supersampled, it averages into them and has no `shown` buffer. The stride need not equal the width, the rows go stale when PumpEvents reports a resize, and frames are only placed there when they fit exactly. DisplayRows gets a defaulted equality so callers can tell whether the rows moved. I also default equality on CombineState, BlendState and TexCombineState, probably so state can be compared whole and unchanged state cheaply recognised.

Beyond this header, the settings reader has to accept SOFTBOARD_PRESENT, and Display needs a FrameRows hook. OpenWindowDisplay has to take the mode, and the window display needs a presenter for each path. Tests should pin down the parsing: auto by default, gpu and surface accepted, and a bad value rejected with a message naming the accepted values and keeping auto. They should also check that drawing into direct rows with a stride wider than the frame matches an ordinary copy.